The test files repeat the same boilerplate everywhere. Each one includes GoogleTest and the same standard headers on its own. Wherever a test needs to check or silence what the code prints, it wraps the call in gtest's internal CaptureStdout and GetCapturedStdout by hand, often as three lines around a single call. This is noisy, easy to get wrong, and hides what each test actually checks. I want the item regrouping tests to read cleanly: capturing output should be a single short expression around the call, and the common includes should come from the shared test support header.

Today the regrouping fixture's `regroup` helper brackets the `ItemRegrouping(...).regroup(...)` call between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. The density-ordering test does the same twice. The first time it compares the captured text to "Gaussian-based optimization complete!\n". The second time it only throws the output away. The file also includes gtest, algorithm, cmath, memory, string and vector itself. The shared TestSupport header is being extended to hold those includes plus a `stdoutOf` template that takes a callable and returns what it printed. So this file can drop its own includes except `<limits>`, which the header does not bring in. It can then express each capture as `stdoutOf([&] { ... })`.

In `regroup` I first build the `ItemRegrouping` as a named const object and then capture around only the `regroup` call. That keeps the lambda short, and it means any output from constructing the regrouping falls outside the captured text. I need to check that the constructor prints nothing the tests depend on. Before, the constructor ran inside the capture. The lambda captures by reference and assigns to the `mixtures` member, so the fixture state still ends up the same. In the density test, the discarded second capture becomes a bare `stdoutOf` call whose result is ignored. That still keeps the output off the test log.

I considered adding a fixture-level helper instead. But the other test files (interaction, graph) are moving to the same free template, so one shared helper is the right choice. The tests' expectations do not change: the exact message string, the ten records, item 9 last, item 7's score matching item 9's and exceeding 3, and item 7 placed before index 8 after sorting. They should pass unchanged, which would confirm that the refactor keeps the captured output the tests check; no test checks the silencing.